The tests for the source-shake extraction don't match the project's current formatting rules. Some lines run past the column limit. Others stay wrapped at an older, narrower width. Trailing comments on neighbouring lines don't line up.

The same drift affects the header and implementation of that function, the benchmark, other test files and the preview widget. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn.

Test behaviour and names must stay exactly as they are. Only layout should change.

The test file is laid out inconsistently. Some lines are too long. The lambda in `SubtractsTheCentredAverageFromTheDeltas` sits on one line with an inline vector indexed by frame, and so do the `extract_source_shake` call with two casted lags in `LagReadsEarlierFramesAndHoldsTheStartFrame` and the `deltas` call in `ConstantVelocityLeavesNoShakeAnywhereIncludingTheEnds`. In the opposite direction, `AWalkingSourceGivesNoKickAtTheEnds` has a nested `deltas` lambda broken across several deeply indented lines, which the current width no longer calls for. In `RepeatedFrameKeepsTheShakeOfItsLastPosition`, two `EXPECT_EQ` lines carry trailing comments at different columns.

I'll rerun the formatter over every affected file rather than touch lines up by hand. Hand edits would fix today's offenders and then drift again. Only the tool's own output guarantees that a later check on this file reports nothing. That means accepting its choices even where they look a little odd. For example, it breaks after the `=` in the constant-velocity test and keeps the whole `deltas` call together on the next line, and it pads the shorter commented line so both comments line up.

The other files need the same pass, or the tree stays half converted. The `extract_source_shake` declaration and definition now fit more parameters on the first line. The `strictly_ascending` helper collapses onto one line. The benchmark rows and the shapes table change layout. The delta tests, the bake-failure test, the float-repr helper and the shake preview painting all get rewrapped to the same width. I'm probably best off running the formatter over the whole tree and checking whether anything beyond these files moves, rather than assuming this is the full list.

The main edge case is making sure nothing but whitespace and line breaks moves. The inline `std::vector<double>{0, 3, 9}` indexed by `static_cast<std::size_t>(f)` must keep its exact expression. The `k < 3 ? 2.5 : -1.25` factors must stay put. The expected value `10.0 - 19.0 / 3` and its comment must come through untouched. The walking-source lambda captures by reference and indexes `walk` at `f - 1`, and reflowing must not change that or the trailing `frames, 0, 0` arguments. Comments only gain padding.

No new test is warranted, because behaviour doesn't change. What pins this down is the existing suite: every test in this file should pass with identical expectations, including the lag loop over 0, 1, 3 and 15 and the end-of-range checks. A format check over the tree should then come back clean. If I can, I'll compare the token streams before and after, or look at the compiled output, to confirm the edit really is layout-only.